The `suspect` check in `FindSpreadsheetLosses` is wrapped differently from how the project's formatter now lays such code out, so running the formatter rewrites it. I want the file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the `suspect` expression keeps `line.size() > LongestFormulaText ||` on the declaration line and hangs the `std::any_of` call, with its lambda, beneath it under a deep alignment. The formatter, probably with a wider column limit or a changed continuation rule, wants the initializer to break right after the `=` sign. It then wants the length test and the `std::any_of` call together on one continuation line, with the lambda body indented from that line instead of from the opening parenthesis. The same reflow shows up in the sibling files: joined call arguments, lambdas split or merged, and an include moved into order.

The logic must not change. The lambda still flags a line that contains '=', '#' or ':', or a character that `SpreadsheetsDrop` accepts and `weapondata::IsSeparator` rejects. Lines longer than `LongestFormulaText` are still suspect, and the early return for lines that are not suspect stays. I take the formatter's output as it is rather than hand-tuning the layout, so the formatter leaves the file unchanged on the next run. No new test is needed, and the existing tests for spreadsheet losses should pass as they are.